The burn-window tests check and delete the real "temp.hex" beside the program, so they can remove a file a running download left there. The tests should be able to point each window's work file into a temporary directory. Cleanup on close should delete only that file and report nothing when it is missing.

Today FormDestroy removes whatever norvik::WorkFilePath() names, and the download test checks that same global path both before and after resetting the form. So every test run writes to and deletes a file beside the program. That can collide with parallel runs or with a real download left there, and a test cannot isolate it. My plan is to let the Download object own its work-file path, through SetWorkFile and WorkFile. It defaults to the program-side path, and FormDestroy asks Download for it, falling back to WorkFilePath() when there is no Download. I prefer this to redirecting the global path, because a per-window path keeps tests independent.

In the download test I set the work file to a path inside the test's own directory, read it back through WorkFile() and check that it exists and then vanishes after the reset. The close test should pin down several things. The default still equals WorkFilePath(). Closing removes only the redirected file and leaves a neighbouring file in the same directory. Closing with no work file present shows no box. Separately, the boundary handlers catch std::exception rather than only norvik::NorvikError, so no std::exception crosses the event loop. That change drops the Errors.h include and the forward declaration, and ShowException takes std::exception. I am also adding a test that Enter presses Download unless a button has focus.